Today, `compose` of a literal block in script code always goes to the native, which walks the block and evaluates each paren through the general evaluator. `reduce` of a literal block already compiles inline. `compose` should compile inline the same way, with identical results, including when a paren yields unset or a block.

In this header the instruction set has OP_REDUCE_BEGIN and its companions, and there is an S_REDUCE resume step, so reduce of a literal block runs inline using the native's own stack layout. `compose` gets no such treatment. I'll mirror that design with four opcodes. OP_COMPOSE_BEGIN pushes the source and a new block of e cells. OP_COMPOSE_CELLS copies the cells b..c of the source at node e in one step, so a run of cells that are not parens costs one instruction. OP_COMPOSE_VALUE adds the paren value at base[a + 4] the way compose would. OP_COMPOSE_END closes frame b and moves the result into base[a]. I also need an S_COMPOSE step so that a paren which suspends can resume the rest of the compose.

The slot layout (source at +2, target at +3, paren value at +4) has to match what the print natives expect. That means the native's paren handling gets factored into a shared helper, so unset adds nothing and a block is spliced in unless /only applies. I'll restrict this path to script code, because in a library body the native evaluates parens against the library's or the caller's code. Empty parens are skipped. The labels table and its static_assert have to grow as well. Tests should check mixed runs, parens yielding unset, a block, or a scalar, an empty paren, and suspension inside a paren.